When a song in the playlist is found again in another folder, the playlist document should count as changed so the new location can be saved. The grey missing mark must still follow songs deleted, moved or put back within a second, including songs in a folder the file list also watches.

The missing-song test appends Bare.mp3 with an empty folder and then deletes music + "/Bare.mp3". It assumes an empty folder means the folder the file list shows. That assumption ties the test to how bare entries are resolved, which I am about to touch. The work on entries found elsewhere makes the folder an entry carries matter more, so the test should give the folder explicitly as music. The question it really asks is whether deleting a song is noticed within a second when its folder is watched both for the playlist and by the file list. I will reword the comment to say that. The rest of the test stays as it is: the Elsewhere file is removed and written back, the Old folder is renamed to Moved, and rows 0, 1 and 2 all turn grey.

Elsewhere, the playlist model's replaceAt has to mark the document modified. The model test should replace row 1 with an entry under "/found", expect isModified to be true, save, and see the extra true then false in the notifications it records. I still need to check how other callers resolve entries that have an empty folder.